The printed test-sheet code is hard to read and risky to extend. Font, pen and text-placement choices are bare indices and numbers like fonts[3], pens[1] or code 22. Every sheet body re-types the same title, ruled box, label/symbol/unit rows and per-column value loops. The note-sheet code range is written out twice. The "#CRLF#" line marker is defined privately inside one sheet. I want the drawing code expressed in named terms, with the shared pieces written once and covered by tests. Every printed sheet must come out exactly as it does today.

In `CProtokollBlatt`, `Init` creates five pens by array slot and the drawing code selects them by index. Every `raster.DrawTextAt` call passes a bare placement code: 3 for left/bottom, 1 for left/top, 6 and 4 for the colon, 9 for right-aligned, 12 for decimal-aligned values, 22 and 33 inside tables. `DrawKopfblock` carries a local `Platz` struct and lambda that map field numbers to those codes. Sheets such as the Korndichte and Wassergehalt bodies each redo the title, the rectangle with thin and thick rules, and loops of `daten.GetText(feld, j, flags)` with a `flags` variable nobody reads. The range 10201–10209 appears both in `IsNotizCode` and inline in `GetBlattLayout`.

I'll replace the indices with named enumerators: `Stift::Grau1`, `Schwarz20`, `Schwarz40` and so on, `Schrift::Tahoma300` and similar, and `Platz::LinksUnten`/`LinksOben`/`MitteUnten`/`RechtsUnten`/`FormelLinksUnten`. I'll keep the numeric values those names stand for, so output can't move. `GetBlattLayout` will call `IsNotizCode`. The upper bound becomes 10200 plus the last sheet-code page constant. I need to check that this constant is 9, or the set of note sheets changes.

The sheets need a small set of building blocks on the class, not more per-file lambdas. `DrawTitel` covers the bold title at origin (0, 16). `DrawLinienkasten` draws the strong frame and strong column edges, then the thin rows and edge runs, in the same order Korndichte draws them now. `DrawGroesse` writes label, symbol and unit, skipping an empty symbol or unit. `DrawFeld` replaces the header `Platz` lambda. Bottom-aligned fields use codes 3/6/3 and the hanging ones 1/4/1, exactly as before. `DrawMesswert` gives label, centred colon, right-aligned value and left-aligned unit at the value's x. `DrawSpaltenMitte` and `DrawSpaltenRechts` take a `std::span` of edges and a text callback, so the caller names the columns and cannot be off by one. For Korndichte, a span starting at `kKanten + 3` with six edges gives five columns, and `kanten[j + 1] - abstand` reproduces `kKanten[j + 4] - abstand`. A lookup table of shared layouts would also work, but the sheets differ too much for one. Small helpers keep each sheet readable top to bottom.

`GetZeile` and `CountZeilen` move into shared code on top of the delimited-field helpers. Wassergehalt then drops its private `kZeilenumbruch`. The edge cases matter here. An empty text counts as one line, and a negative index yields an empty string. Markers never overlap, so "a#CRLF#CRLF#b" is two lines and the second is "CRLF#b". The match is case-sensitive, so "#crlf#" is not a break.

Beyond this file, every sheet body switches to the names and blocks. The header needs a `GetText` overload without the flags argument. I also need a `Font`/`Pen` accessor and `DrawColumnLines`/`DrawRowLines` on the raster, plus a `GridSteps` helper for the evenly spaced Wassergehalt rules. Wassergehalt keeps its own order: thin rules first, strong rules on top. `GROESSENSPALTEN` needs default codes matching the old ones, probably formula-left for the symbol and centred for the unit, since Korndichte used 22 and 6.

Tests should record text-out calls through a recording DC at a known origin. They should pin the exact placement codes and positions for bottom and hanging fields, and check that label and colon are missing without a label. They should cover measured values, where the value ends where its unit starts. For quantity rows, the symbol should land 1 mm right and offset by the rise, and empty symbol or unit should draw nothing. Column values should be centred or decimal-aligned. A table of line-splitting cases should cover the marker edge cases. The existing whole-sheet tests should keep passing unchanged.